The font dialog's control ids (the font buttons, the sample and the defaults button of template 155) are defined only as C enum values in the header. The resource script for that template cannot read them, so it has to repeat the numbers by hand, and the two can drift apart. The header should be the single source of these ids for both the code and resources/misc.rc.

Today FND_BTN_FIRST (120), FND_BTN_DEFAULTS (128) and FND_ID_SAMPLE (190) live in an enum next to FND_FONTS. windres only understands preprocessor defines. It also chokes on the includes of dfw.h and font.h, on the enums, and on the C declarations that follow. So misc.rc cannot include this header as it stands. My fix is to move those three ids to plain #defines at the top, ahead of everything else, with the same values. The rest of the header then goes inside #ifndef RC_INVOKED, which windres sets, so the resource compiler sees only the defines. FND_FONTS stays an enum because the template does not need it. Keeping the other ids as enums with generated copies would bring back the duplication.

The values must not change. Code that computes FND_BTN_FIRST + index for the eight buttons, or that uses the ids in switch cases, should keep compiling, since macros work there too. The guard must close after FontDlg_Registration, at the end of the file. The other dialog headers get the same treatment. misc.rc then needs to include this header and replace its literal numbers with the names. This still needs a look. A check would be that the built resource and the code agree: each button from 120 to 127, the defaults button at 128 and the sample at 190.